Two problems in the index reader. An index key like `UPPER(A)+UPPER(B)` is taken as one `UPPER(...)` around its whole content, which yields a garbled inner expression instead of a compound key. Also, when a tag points at a bad page, the error says the page is "fuera del archivo" even when it is a header page inside the file. The key should parse correctly and the message should be accurate.

In `KeyExpression::parse`, `stripUpper` strips the wrapper once it sees `UPPER`, then a `rest` that starts with '(' and ends with ')'. It never checks that those two parentheses match. For `UPPER(A)+UPPER(B)`, `rest` is `(A)+UPPER(B)`, so `t` becomes `A)+UPPER(B`, which is nonsense. I'll scan `rest` with a depth counter, record where the first opening parenthesis closes, and strip only if that is the last character. A balanced-count check alone would not be enough, because the whole string is balanced. Nested calls like `UPPER(LEFT(A,3))` and `UPPER((A)+(B))` must still strip. An unbalanced `(A` gives no close position, so nothing is stripped. The existing `t.size() >= 7` guard stays. Tests should cover those cases plus the two-UPPER concatenation. What parse does with an unstripped compound expression probably needs a look.

The page check throws when `page < kHeaderPages` or when the block runs past `bytes_.size()`. The first case is inside the file, so "fuera del archivo" is wrong. I'll reword the message to say the page does not exist and keep the page number in parentheses. Any test that matches the old text has to be updated.